The desktop and terminal front ends each carry their own copy of the code that takes in scan messages and the clean outcome, keeps the selection across rescans, and sends the scan and clean statistics events. The copies have drifted. The terminal computes the removed count without guarding against more failures than items, and it sends the scan event before the earlier selection is carried over. The desktop also recounts the selected items and bytes on every frame. I want one shared behaviour for both front ends, with running totals kept up to date instead of recounted, so the two cannot drift apart again.

Right now `App::ui` drains `scan_job->rx` itself. For each message it reads `files_seen`, calls `restore_selection`, moves the items in, sets `phase`, and on `ScanPhase::Done` sends `event_scan` and resets the job. It then runs its own `any_of` search to move `category` to one that has results. The clean branch pulls a `CleanResult`, clamps `removed` so that `total` smaller than the failure count gives zero, sends `event_clean`, builds the status text, and pushes the failed items back. `TuiApp` repeats almost all of this with small differences. Its `removed` is a bare `total - failed.size()` that can wrap. Its `event_scan` gets `msg->items` before `restore_selection` has run. It zeroes the cursor when the old list was empty. The cause is plain duplication: two front ends each own logic that should exist once.

I'm moving the message handling into a session layer that both front ends call. `apply_scan_message` returns an `AppliedScan` carrying the phase, the files seen, and whether an empty list was replaced. `apply_clean_outcome` returns an `AppliedClean` with the removed count, freed bytes, failure count and first error, and it does the clamped subtraction for both front ends. Each front end still writes its own status wording, since the two texts really do differ. The terminal keeps its cursor reset through `replaced_empty`, and the desktop keeps `files_scanned` through `files_seen`. The category-follow rule becomes `shown_category`: keep the shown category if the list is empty or has items in it, otherwise take the first of `kCategories` that has items. That matches the old loop.

I could just share the free functions over a plain `std::vector<FoundItem>`. That would still leave the confirm dialog looping over every item to sum the selection, and other views probably do the same. Instead `items` becomes a `ResultList` that keeps per-category found and selected totals, rows and group totals. Every change goes through it: `replace_carrying_selection`, `append`, `set_selected`, `select_category`, `start_clean`. That is why the terminal's direct `items[*index].selected = ...` write and the free `select_category`/`start_clean` calls have to go through the list. Other places in the desktop code that mutate `items` directly, probably the panels, still need a look.

For edge cases, a clean result with more failures than `total` must give zero removed in both front ends. A Done message must reset the job and send the event with the list after the earlier selection has been carried over. A message that arrives when no job exists returns nothing. Failed items appended back must update the selected totals.

Tests should rebuild every kept figure from scratch after each kind of change and compare it with what the list reports: found, selected, rows per category, overall totals, and group counts. They should also cover `shown_category` on empty and non-empty lists, and the clamped removed count.